Committing a write transaction to a PST file in place is not yet crash-consistent or complete. The node and block BTrees need to be updated so that the committed tree is never overwritten mid-commit. Space freed during the transaction should be found again. Data trees streamed by the data writer but never put into a node must not leak. The header's free-map summary must match the maps that get written. A crash at any write in place should leave a file that opens cleanly in either its old or its new state.

Today `writeMaps` takes only the space map whose changes it writes, so nothing keeps the header's rgbFM in step with those maps. I change it to take the `format::Header` and update rgbFM as it goes. The BTrees need a copy-on-write path. `rewriteTree` takes the old root, the page type and a map from key to entry bytes, where empty bytes mean removal. It writes new pages through a shared `writePage` and returns the new root, so the old tree stays intact until the header points elsewhere. I choose this over patching pages in place because an interrupted pwrite on a live page would corrupt the committed tree.

The `SpaceMap` cursor only moves forward, so space released earlier in the file is skipped. `rewind(offset)` pulls the cursor back to at most that unit. It does so with `std::min`, so a later rewind never pushes the cursor forward. It computes from `offset - kFirstAMap`, so callers must pass offsets at or past the first AMap. The roots of data trees the data writer streams before any node owns them go into `unattached_`. At commit or abort, those roots not referenced by a changed node probably have to be released; that path still needs checking.

The reader also has to change. During a commit it walks new pages beyond the committed `fileEof`, so it needs a raised limit. The file lock needs an unlock for when the writer closes. A test should set VESTRANO_COUNT_WRITES=1 and kill at every pwrite. After each kill it reopens the file and checks that it reads as exactly the old or the new contents.